Dab masks for brush strokes store each weight (0..128) as a 32-bit integer. That is four times the memory it needs, and stamping a dab cannot use the byte-wise row blending the flood fill already uses. Store the mask weights as bytes so one vectorised blend serves both.

Today DabMasks keeps 64 masks of D×D weights in a std::vector<int32_t>, and DabMask hands out a const int32_t pointer. The weights only run from 0 to 128, so a byte holds them. The fill code already blends with 8-bit weights through its own BlendRowBytes, which has a plain version and an AVX2 version. That kernel is moving into a shared blend_row header as BlendRow, and the fill now calls that. I want dabs to go through the same kernel, and that needs uint8_t mask rows. Keeping int32 and converting per row would waste the vectorisation, so I change the storage type itself.

SetStrokeSize fills the weights, so it has to write bytes. Any dab-stamping code that reads DabMask probably does int arithmetic and needs checking. 128 still fits in uint8_t, but the blend has to promote before it multiplies. A test should check that the masks hold the same values as before for several sizes and modes. It should also check that a stamped stroke gives the same bytes with and without AVX2.